Complex FFTs of 1024 and 2048 points currently go through their own path: 512-point blocks joined by radix-2 passes, with an extra combine table and separate plain and AVX combine code. The goal is one simpler core that handles every large size the same way, with less code and fewer tables to keep correct.

Right now the plan header describes three regimes above order 3. Orders 4..9 use radix-4. Orders 10 and 11 use a leaf of 512-point blocks joined by radix-2 passes, which read `leafCombine`, a table stored after `twiddle`. Larger orders use radix-16 rows. That leaf needs its own pieces: `combinePlain` and `combinePassesAvx`, a `leaf` routine, and a special case in `setupTables` for a base above 9. The radix-16 recursion could handle these sizes itself if rows stopped at a fixed order limit, so I'm dropping the leaf. `coreLevels` and `coreAt` now test against `kRowMaxOrder`, and `setupTables` sizes `twiddle` only for the row order.

Once that's done, the `leafCombine` field in `FFTSpec` and the header comment about 1024/2048 leaves are stale. I'll remove them. I still need to check that nothing else reads `leafCombine` or calls `combinePassesAvx`, and that `coreBaseOrder` is consistent with `kRowMaxOrder`. Tests should compare orders 10, 11 and 12, forward and inverse, plain and AVX, scaled and unscaled, against a reference DFT, and real plans whose complex core falls in that range.